Two watch-grid tests on the sample driver, the one about an edit during an update never being overwritten and the one about each way the user acts in a wait stopping the update alone, repeat the same ten-line preparation inside their case loops. Each empties the watch by clicking its tab, adds both setpoints, sets the device registers, makes the first request for Setpoint 1 go unanswered once, and clears the frames. Any change to that preparation has to be made twice and kept in step by hand. I want the preparation written once, with the same meaning and the same failure behaviour.

In both tests, each case in the loop clicks tab 1 of `SSTabExpertView`'s tab bar and asserts with `ASSERT_EQ` that the tab became current. It then adds watch rows for `Item("Setpoint1")` and `Item("Setpoint2")` to `flxDeviceStatus`, and sets device registers 10 and 11 to 250 and 60. It builds a `Silence` fault with `Times = 1`, puts it on register 10, and calls `ClearFrames`. The two copies match line for line. They differ only in what comes around them: the second test resets both setpoint values to defaults first, and it works out `setpoint2` differently afterwards.

I will move that block into a protected helper on the fixture. I'll put it next to the existing wait helper and the wizard-opening helper, and give it a comment saying what state it leaves behind: the watch emptied and holding both setpoints, the device holding 250 and 60, silent once to the first Setpoint 1 request, and no frame seen yet. The helper takes the tab bar from `main->SSTabExpertView->TabBar()` itself, so it needs nothing from the caller. The same thing is happening in the recipe-file tests, where the expert-grid lookup is pulled into a helper filled through an out-parameter. Keeping both fixtures in the same style makes sense.

The catch is the `ASSERT_EQ` on the tab. Inline, a failed assertion returned from the whole test body and stopped the loop. Inside a void helper, it only returns from the helper, and the case would go on with a watch in an unknown state. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`. That makes the test stop on the first fatal failure, as before, and `SCOPED_TRACE(c.Name)` still tags the message with the case. I could make the helper return a bool, or use `EXPECT`. But returning a bool would mean a check at every call, and `EXPECT` would let a broken setup run on, so I'll use the gtest idiom.

Order matters in the second test. The defaults must still be written into `Item("Setpoint1")` and `Item("Setpoint2")` before the helper runs. The reads of `LogLines().size()` and of the setpoint values must still come after it, because the cases assume the watch was rebuilt with fresh values. I keep those lines where they are. Both tests probably declare a local `bar` before the loop for the inline click. I still need to check whether anything else in those tests uses it. If nothing does, it becomes an unused variable and should go, so it doesn't cause a warning.

No new test is needed. The existing cases in both tests are the check: they should pass as before, with the same per-case traces. If I want to confirm that the fatal failure still propagates, I can temporarily make the tab assertion fail. The loop should stop at that case, not carry on.